Saving an action in the program leaves no trace of who changed what, so an administrator cannot see what a mistaken or unwanted action did, and cannot take it back. Each saved action should be recorded in a change log kept next to the data files. The record holds the time, login, computer, program, operation and the exact record changes, so the action can be reviewed and undone later. A save that fails must leave no entry. Another program opening the same data directory must be able to read the log.

Today SqliteEngine::beginWrite refuses if the transaction was lost, returns early if one is already open, and otherwise runs BEGIN IMMEDIATE so every attached file's write lock is taken at once. commit just checks the same state and finishes. Nothing about the action's content survives the commit. Other parts of the store are starting to collect Change items as they write: for example, deleteExactly captures each deleted record's rowid and old values when the engine logs changes. Those items need somewhere to land that commits or fails together with the data.

I want the log to be a table in its own file, ChangeLogFile, attached to the same connection as schema qmlog. A second connection would commit separately, so a crash or failed commit could leave an entry for changes that never happened, or the reverse. Attached, the log is written inside the same transaction. Because ATTACH cannot run inside a transaction, attachLog has to be called in beginWrite before BEGIN IMMEDIATE, and then the immediate lock covers the log file too, so two programs cannot interleave their entries. It runs once (m_logAttached) and only when there is a main file (m_hasMain). The tables' connection only opens files that already exist, so when the log file is missing I create it first with a short-lived sql::Db, set journal_mode=DELETE, and create the table. After attaching I call configure on qmlog so it gets the same settings as the other files. I also run CREATE TABLE IF NOT EXISTS again in case the file exists without the table. Finally I restrict the file to owner read and write, since this program made it.

The ATTACH statement has to be finalized (st = sql::Stmt()) before the following exec. A live prepared statement on the connection is not something I want hanging around while the schema changes.

In commit, the pending entry is written by writePendingLog before the commit itself. If that throws, the whole action must not be saved. I roll back if the connection is still in a transaction (sqlite3_get_autocommit is false), clear the in-transaction flag, invalidate cached state as the other failure paths do, and rethrow wrapped in texts::saveFailed so the user sees the usual wording. writeLog binds the columns in order. The undo reference is stored as NULL unless it is positive, and the changes are serialized through encodeChanges. If no write has begun, there is nothing attached and nothing to log, so it returns quietly.

readLog deliberately does not use the writing connection. It opens the file through its own sql::Db, not for writing, with the engine's busy timeout, so a reader in another program waits for a writer instead of failing. A missing file just means an empty log. An invalid since binds an empty string, which every ISO timestamp compares at or above, so all entries come back in sequence order. A NULL undo column reads as 0, which matches "not an undo". Since times are stored as ISO text with milliseconds, the comparison on 时间 works as text ordering.

The tests should pin down that each program action becomes exactly one entry with the expected operation and change kinds, and that undoing it restores every table's rows, rowids included, on data with rowid gaps, previously renumbered scores and a name with quotes and wildcard characters. They should also check that a save forced to fail leaves no entry at all, and that an undo blocked by a later change alters nothing.